The start-up trace written to the file named by QUENMOOR_START_TRACE gives only times relative to process creation. Its first line does not say when the process was created, so a trace cannot be lined up with clocks or logs from outside the process. The first line should also give the creation time as an absolute UTC timestamp in milliseconds since 1970.

Right now the trace setup takes the process creation FILETIME and the current time, turns both into 100 ns tick counts, and keeps only their difference as loaderMs. writeStartTrace then writes a first line at 0.000 labelled "process created -> first mark", and each later mark is an offset from that point. The absolute creation time is read but then thrown away. So nothing in the output says when the run happened, and tying it to an outside measurement is guesswork.

I'll keep the creation instant in Trace as createdMs, next to loaderMs, and print it on the first line. FILETIME counts from 1601, so I subtract the fixed 1601-to-1970 offset in ticks and divide by 10000 to get Unix milliseconds. That is the usual form for comparing with other tools, and it is better than printing the raw FILETIME. createdMs is set in the same branch as loaderMs, so if that branch does not run, createdMs stays 0 and prints as 0. A double holds today's millisecond values exactly enough for three decimals of formatting. A test should check that the first line contains a plausible current epoch value, and that the relative offsets on later lines are unchanged.